The log-reply header rule (which bytes hold the record count, and dividing one-value counts of 100000 or more by ten) is written out twice: once where a page is parsed and again where the admin facade checks that a page carries the records it announces. The two copies can drift apart. I want the announced count defined in one place, shared by both, so the check and the parse always agree.

Right now readLogReplyHeader reads the count, using the one-value rule or the word at offset 4, and caps it at storedLogRecords. The facade's requireAnnouncedRecords repeats that reading with its own u32At, and it quietly returns on a short header, relying on the store to reject it later. I'll pull the "count as sent" reading into its own function, announcedLogRecords, and declare it in the header next to storedLogRecords. It throws MalformedPacketException on payloads under 4 or 8 bytes. readLogReplyHeader then becomes that announced count capped at the stored records, plus reading `first` from offset 0 for two-value kinds. Reading offset 0 is fine at that point because the size check has already passed. I'm not putting the cap inside the shared function, because the facade needs the raw figure to decide whether to end the session.

In the facade, requireAnnouncedRecords shrinks to a single comparison and its local u32At goes away. A short header now throws right there, so the comment needs to say that. The error text then comes from the shared reader, not from the caller's operation name. Tests should cover: a 3-byte one-value payload throws, and so does a 7-byte two-value payload; a count of 100000 becomes 10000 and is then capped; an over-announced page is rejected by the facade; and `first` is still read for two-value kinds.